A costly request gets unlimited patience as its address's only one, even when that address has left replies unread and is backed up. Such a request should wait only for a while, like any other. Otherwise a client that never reads its replies can hold a patient slot indefinitely.

Right now begin_wait makes a session patient if it is costly, the builders are not already opening for its peer, no other patient session from that peer is waiting, and patient_waiting is below kPatientAddresses. A patient session waits for the address's turn of the builders however long that takes. Nothing in that test looks at whether the peer is taking its replies. A peer whose earlier replies sit undrained can still get a patient slot. When its turn comes it has no room for the new reply, so it blocks a scarce slot for nothing.

I want to add replies.room(session.peer, now) to the condition, so a request whose address has no reply room falls back to the ordinary bounded wait instead of being turned away. I put it beside the other per-peer checks and update the comment to say so. The meaning of room and its use of now probably needs a look. A test should show that a costly lone request from a peer with undrained replies is not patient and times out like any other. It should also show that the same request becomes patient once the replies drain.